Several test suites each check on their own that a window fits a small screen and that access keys don't clash. The lookup test, for example, ends with a check on the hot/cold counter's height. These checks are scattered and repeated, so a layout change means editing many tests. The size and access-key checks should live in one place, and each suite should test only its own behaviour.

Right now the lookup test in the hot/cold counter ends its pasted-history case by asserting that counter->minimumSizeHint().height() is at most 640. The back-test, import and keyboard suites carry similar checks: windows within 640 pixels high, buttons inside the window rect, no shared access keys. The keyboard header will say the access keys belong to the fit test, so fitting and key uniqueness move there. The lookup test should drop its height assertion, and its opening comment should stop promising it. I'll also drop the check on line 2 of the lookup result, "  draw 2; draw 4". Line 5 already lists draw 2 (123) and draw 4 (123) alongside the other orders, so line 2 probably adds little.

What remains should still pin down the behaviour this test owns. That is the header line for " 123 " with its surrounding spaces, the full order list on line 5, and the refusal text for "12", "1234" and "12a". It also covers the last-drawn and skip summary, and the "Count a draw history first." message when the history is too short. I still need to confirm that the fit test really covers the counter's height, so that nothing goes unchecked.